The XPath machine computes `count`, `sum`, `exists`, `empty` and `boolean` of a path without building the node set, but `not(path)` is still left to the tree-walker. That makes a common test such as `not(//missing)` slower than `empty(//missing)`, even though the two mean the same thing. `not` of a single path should be handled the same way and give the same results as the tree-walker. Separately, asking over and over whether a name that the document lacks exists should not walk the whole tree every time.

Today `may_have_program` marks a one-argument call as compilable only for `sum`, `exists`, `empty`, `count` and `boolean`. `aggregate_op` maps those names to their instructions, and `run` sends `VM_COUNT` through `VM_LAST`, plus `VM_BOOLEAN`, to `run_aggregate`. So a call to `not` never gets an aggregate program and goes to the tree-walker. Yet `not(path)` is just the negation of the path's truth value, which is exactly what `empty` answers: whether the path has no node.

I will therefore treat `not` like `boolean`. `may_have_program` accepts it, `aggregate_op` returns `VM_NOT` for it, and `run` sends `VM_NOT` to `run_aggregate`. There, the name looked up is "not", so the same guard still applies: the standard function is resolved with `xpath_resolve_function`, and the machine declines when the context has no standard functions, when the name resolves to nothing, or when the entry's arity cannot take a single argument. Once the name is chosen, and before that lookup, `VM_NOT` is rewritten to `VM_EMPTY`, just as `VM_BOOLEAN` becomes `VM_EXISTS`. I prefer this over a separate negation step after `VM_EXISTS`, because `empty` already has the stop-at-first-node path and its own result shape. Reusing it means there is no new result handling to get wrong. Because the name "not" is chosen before the rewrite, the decision to decline stays tied to the function actually called, not to `empty`.

The second need comes from what `exists`/`empty`/`not` now do over a document-wide name search. In `run_step`, when the input is the document node, the step descends, the result feeds an aggregate other than `count`, and the test is a name or QName, the code asks `name_list_for` for the name's list. It passes `!m.stop_at_first` as the last argument, so under stop-at-first it probably only takes an existing list and does not build one. That is right when the name is present, since the walk stops at the first match. But when the name is absent, the walk visits every element and then discards what it learned, and the next identical query pays again.

So I will keep that condition in a `tallied` flag. After the walk, if `tallied` holds, the step succeeded, the machine neither stopped nor sank, stop-at-first was in force, and the document's `element_index` is still unset, I will call `name_list_for` with building on. At that point the walk has met no node of that name, so the list it creates should be empty and answer the question next time. I deliberately avoid building the list up front. For a name that is present, stopping at the first node is cheaper than indexing every member. The acquire load of `element_index` matters because another thread may publish the index; if it already exists, probably the index serves the lookup and building is not needed. Whether `name_list_for` itself rescans the tree still needs a look, so I can judge how much the first miss costs.

Edge cases: a walk that hits the first match sets `m.stopped`, so nothing is built for present names. Failure (`m.failed` clears `ok`) and sinking also skip the build. A redefined or non-standard `not` makes the machine decline.

Tests should extend the machine-versus-tree-walker comparison loop to wrap each counted path in `not`. The name-search cost test should cover `not(//p:record)` giving false and `not(/descendant::missing)` giving true, with the same answer on repeated evaluation.